Cancelling a job during its final sync, which can take seconds, still replaces the old output and reports the job as failed or done, not cancelled. Writing to a pipe whose reader never appears cannot be cancelled. A newly created output also gets default permissions when it should take the input's permissions, as cp does. Cancel should hold up to the last moment, and new outputs should keep their source's mode.

Today OutputFile::Commit() flushes, syncs, closes and renames with no way to learn that the user has cancelled, and JobFiles::CreateOutput(path) takes only the target name. The running flag is declared alongside the job types, not with the file interfaces, so a file can never poll it. As a result, a Cancel that arrives during a slow sync still leads to the rename. The output is also created knowing nothing about the input, so a new file cannot copy its mode. I move RunningFlag into this header so that both interfaces can take it. Commit(running) checks the flag after the sync and before the move, and if it is cleared the old file is kept. CreateOutput gains permissionsFrom and running. The disk implementation can then wait on a pipe's open only while the flag holds, and give an absent target the input's permissions.

Every implementation and caller has to follow. The disk files, the faulty test double and the job runner are the ones I know of, and I still need to check for others. When Commit returns false, the runner should report cancelled if the flag is clear and a write error otherwise. A test should clear the flag from the commit hook and confirm that the job reports cancelled and the old output is untouched.